Text turned into a badge picture is always fitted to all 16 rows. Badges that only show 12 rows (rows 2 to 13) or 11 rows (rows 2 to 12) cut off the top and bottom of the text. Users should be able to choose the badge's row count, in the studio text dialog and on the command line with --rows, so that the text fits the visible rows.

Today textPicture measures the ink at a large size and scales it so that ascender-to-descender height fills kRows. It keeps a window of kRows ending at the last descender row and writes lit pixels from the top of that window. A smaller badge shows only a middle band, so the text has to be scaled to that band's height and then placed at kWindowTop inside a picture that stays 16 tall. I derive the band from options.rows: 16 or more gives the full height, 12 or more gives kWindowBottom12 − kWindowTop + 1, and anything lower gives the 11-row band. The fitting uses band in place of kRows, and the picture rows and baselineRow are offset by bandTop.

The test should pin down, for 12, 11 and 16 rows, that a plain "H" starts at or just below the band's first row, and that "Hgjy" has no ink above the band and its descender on the band's last row, below the H's bottom. The CLI also has to reject other values of --rows, and --rows without --picture-text.